Each platform today ties one renderer to its window system: Linux always draws with OpenGL, Windows with D3D11. --renderer accepts only that native driver or "empty". Let the user choose among every renderer the build provides, with a clear message when one is missing.

Right now PlatformSDL reports a native driver through getNativeDriver, always DRIVER_OPENGL, and builds a RendererGL in createRenderer. Engine::init compares --renderer against the native driver's name and rejects anything else except "empty". So the platform decides the renderer, and adding another backend means editing every platform class. The window/input platform and the renderer are separate concerns: SDL only has to supply a GL-capable context. Driver selection should live in the video layer as a table of drivers, each knowing its name, availability and factory. Engine::init then picks the standard driver or a named one and asks it to make the renderer.

So I drop getNativeDriver and createRenderer from PlatformSDL. PlatformWin and the Platform base need the same change, and the GL and D3D11 includes move out of the platform sources. The class comment should still say the context exists for the OpenGL renderer. Edge cases are an unknown name and a name that exists but isn't built for this platform. Both must refuse with EXIT_BAD_INPUT and name what is available. A driver that draws nothing must still skip window input. A test should check that an "empty" run initialises.